The input fault tests are being brought to Windows, but one of them assumes something Windows pipes cannot do. It hands the hook standard input in non-blocking mode, where an empty pipe is a pause rather than the end of input. On Windows this test has no meaning. The wanted outcome: the suite builds and runs on Windows, and this case still runs on POSIX.

The input fault suite has a test, NonBlockingPipeThatIsOftenEmpty, that runs the hook under run_contained with InputMode::nonblocking_pipe_byte_by_byte. It expects exactly one recorded use of "tvx-auth". The point is that some agents may pass standard input in non-blocking mode, and an empty read must then count as a pause, not as the end of input. Windows pipes have no such mode, so there is nothing there to test. Elsewhere the tests are moving onto a shared path that works on both platforms. Scripted tools are being replaced by install_fake_tool, and the child-process bookkeeping is being fenced behind !defined(_WIN32). This file needs the same treatment.

I could keep the test unguarded and skip it at run time. But InputMode::nonblocking_pipe_byte_by_byte may well not make sense in the Windows sandbox at all, so it is probably cleaner not to compile the case there. I will move the test below EventOf100MB, to the end of the namespace, and wrap it in #if !defined(_WIN32). I will also extend its comment to say why Windows is left out. The body and its expectation stay the same, so on POSIX the test still checks that one use is recorded. Whether the Windows sandbox defines that input mode at all still needs a look.